Private data members are named inconsistently across the codebase. Some classes use an m_ prefix, and others, like Regional, use bare names such as dateSep or point that look like locals or parameters. Every class should follow one convention, with a trailing underscore on private members. That makes members easy to tell apart in method bodies and keeps them from clashing with accessor names.

Regional keeps its settings in private members with plain names: dateSep, timeSep, timeFormat, point and timeFields, plus the mutable offset cache offsetDate, offsetHour and offsetSeconds. The public accessors dateSeparator(), timeSeparator(), decimalPoint() and longTimeFormat() return these directly. Inside the implementation, in parseTimeLine, parseLeniently and formatTimeLine, a bare dateSep is hard to tell from a local. Other classes such as LineList and the grid use m_ instead. The project is converging on a trailing underscore, though TConnection and the query class also still use bare names, so I am renaming every member here to match rather than switching to m_.

This is a pure rename, so behaviour must not change. The declarations and every use in the source file have to move together. That includes the constructor's initializer list, where timeFields_ is built from timeFormat_. That only works because timeFormat_ is declared before timeFields_, and I keep the declaration order as it is. The offset cache members are probably used in localDateTime, and those uses need updating as well. The default values of -1 and 0 stay. No new test is needed. The existing formatting and parsing tests, plus a clean compile, should confirm that nothing drifted.